The dialog seam handles colours, opening files and printing, but not saving to a file or choosing a folder. Flows that export to a file or pick a target folder therefore can't be driven by tests with canned answers. The seam should cover both, including cancellation.

Today the DialogService interface has getColour, getOpenFileName and choosePrinter. Each one returns nullopt or false when the user cancels, so tests can swap in fakes. Code that needs a save path or a folder would have to call QFileDialog directly, and a test can't answer that. I'm adding two pure virtuals. getSaveFileName takes a caption, a suggested path, ";;"-separated filters and an in/out selectedFilter pointer. getExistingDirectory takes a caption. Passing the pointer straight through to QFileDialog::getSaveFileName keeps the real QtDialogs implementation trivial. An empty result maps to nullopt, as with the open dialog. Unlike the open dialog, I'm not converting to native separators here.

Because the methods are pure, every implementation has to override them: QtDialogs and the FakeDialogs test double. The fake answers from queues, and an empty queue means cancelled. It also records "suggested|selected filter", so tests can pin down what the save dialog was opened with, and that a cancel yields nullopt. The fake has to cope with a null selectedFilter.